When the program is asked to end twice, for example Ctrl-C pressed again, it stops at once and can leave keys held down. A closed terminal or logout (SIGHUP), SIGQUIT, or a reader that went away (SIGPIPE) ends it without the clean stop. All of these should end the program the same clean way. A second request should still release the keys first, but never wait on a release that hangs. Separately, the driver set-up tool should be run as root only from a location that no user other than root can change, with a clear reason when it refuses.

Today `WatchStopSignals` blocks only SIGINT and SIGTERM and waits for them on its own thread. The first one runs `onStop`. A second one calls `_exit(128 + signal)` straight away, so nothing releases the keys on that path. SIGHUP and SIGQUIT are not blocked, so their default action ends the process with keys possibly still down. SIGPIPE does the same when a reader disappears. The existing test covers only the SIGTERM-then-SIGINT pair, and it relies on a one-second sleep to let the hook run.

I want all four ending signals in the watched set and SIGPIPE ignored. A second signal should run a new `onForcedEnd` hook before exiting with 128 + signal. I won't call that hook inline on the watcher thread. The whole reason for a second signal is often a shutdown that hangs, and it may hang holding the very lock the release needs. So the hook runs on a detached thread that fulfils a promise. The watcher waits on the future for at most `forcedEndGrace` and then exits regardless. The hook and the grace get defaults in the declaration (an empty function and 1000 ms), so callers that pass only `onStop` still compile. Whether the real main should pass a release hook still needs a look. Ignoring SIGPIPE has a side effect: tools started through `LinuxProcessRunner::RunAndWait` would inherit the ignored disposition. The spawn attributes therefore need SIGPIPE reset to default alongside the cleared mask.

The tests should pin this down. I'll turn the old test into a table of first and second signals: SIGTERM twice, SIGINT twice, SIGHUP then SIGTERM, SIGQUIT twice, and SIGTERM then SIGHUP. Each child first sends itself SIGPIPE to show it survives. It then sends the first signal and spins on an atomic set by the hook instead of sleeping, then sends the second. The parent reads two bytes from a pipe, the first signal's number and then 'R' from the forced-end hook, and expects exit code 128 + the second signal. A second test gives a release hook that calls `pause()` and a 200 ms grace, and checks that the child still exits with 128 + SIGTERM rather than reaching its own `_exit(4)` after five seconds.

For the set-up tool I'm adding a check that returns an empty string when a path is acceptable, or one sentence saying why it isn't. Every component from the root down to the file must be owned by uid 0 and writable by no one else. No component may be a symbolic link. The final component must be a regular file. The path must be absolute and plain, with no `..` and no doubled slash. A sticky world-writable folder like /tmp is still refused, because another user can replace entries in it.

To test this without a real tree, the check accepts a lookup function that returns an optional owner record. In the test, a record whose mode is 0 stands for a failed lookup. Everything not overridden is a root-owned 0755 folder, or a file when it is the target. The cases pin the exact messages. Some report the first offending folder, such as "/home/ann belongs to user 1000, not to root" or "/tmp can be changed by users other than root (mode 1777)". Others report the link, the not-a-file target, the relative path, the non-plain path, and "cannot be looked up".

A second test runs against the real filesystem. A file in a fresh mkdtemp folder under /tmp must be refused because of /tmp itself. Then, only when running as root and when the test binary's own folder passes the check, it makes a 0755 fixture folder and tool and expects acceptance. It widens the folder to 0775 and expects refusal. Otherwise it skips with the reason the build folder fails.